After REDO, the first listing command (MCPASSES in the assembly script) becomes its own undo step. It records nothing, yet it comes back as "MCPASSES undone" when the user undoes further. This happens because the Explorer is rebuilt after the redo, and that rebuild counts as a change to the drawing.

Commands that only list things, and Explorer refreshes, should not leave anything on the undo stack. Only real edits, and the deck, which opens the load and restraint conditions for write, should be undo steps. Then UNDO 5 takes back exactly the two decks, the update and the edit.

The assembly script test currently pins the spurious step. Its comment says MCPASSES after REDO is an undo step because its Explorer rebuild follows the redo's re-resolution. The UNDO 5 expectation accordingly lists "MCDECK undone, MCPASSES undone, MCDECK undone, MCUPDATE undone, PARAM undone". The document reactor calls the same `reactivated` path, and so `CadEvents::DocumentReactivated`, from both `documentBecameCurrent` and `documentActivated`. Since the host announces a switch as became-current and then activated, a switch rebuilds the Explorer twice. Those rebuilds walk the load and restraint sets, which are opened for write, and that probably leaves a write-opened step that the next command inherits.

I want the Explorer to list the sets without opening anything for write. I also want the rebuild to happen once per switch. In `documentBecameCurrent`, the control should only follow at once through `MakeDocumentCurrent`, and `DocumentReactivated` should run only at activation. The deck still walks the sets for write, so it stays an undo step. I considered tagging the step as ours, as `kExplorerUndoStep` does for the Explorer's own command, and hiding it. I am not doing that because the empty step would still be there for the user to undo. The read-only walk in the Explorer listing lives in other code, which still needs a look to confirm it no longer opens conditions for write.

The test comment needs rewording to match. The UNDO 5 expectation should become exactly "MCDECK undone, MCDECK undone, MCUPDATE undone, PARAM undone", with no MCPASSES between them. The UNDO 3 expectation, the single "PARAM redone" and the updated node comparison stay as they are. Together they pin that redo still restores all three steps and that listing adds none.